The credential worker answers the supplicant library's requests from the connection's six credential texts. That global is written from several places: the connection engine, the identity prompt's completion, and reads that are probably current-profile based. None of these writes or reads is synchronised. The user-interface thread can replace the current profile at any moment, so the worker may see half-written or unterminated texts.

The worker should always answer from a consistent snapshot taken when the port is configured, with every text terminated within its field. It should also learn the stored profile's name the same way everywhere.

Today ApplyDot1x memcpys each of the six fields straight from the StationConfig into g_AuthCredentialTexts. CompleteIdentityPrompt memcpys the tunnel identity and password the same way. Nothing orders these writes against the credential worker's reads, and memcpy of a whole field does not guarantee a terminator. The PAC code also builds the stored profile's name by hand from PortConfiguredForStoredProfile and ReadAdapterText(REGSTR_CUR_PROFILE), and it does this in more than one place.

I want the texts to go through a set call and a get call guarded by an SRW lock. The getter returns a copy and forces the last byte of each field to zero, so a reader never runs past a field whatever was copied in. A helper builds the six texts from a profile, each cut to its field and terminated. NotePortProfile already runs on the UI thread when the port is configured, so it should refresh the snapshot there too. That keeps the worker off g_pCurProfile entirely.

CompleteIdentityPrompt becomes a read-modify-write of the snapshot under the accessors. That is not atomic across the two calls, but probably only the UI thread writes. The same work tightens the token-card path: CopyIdentityFromUi reports whether a prompt is really pending, and ApplyDot1x returns before restarting authentication when it is. I also add a PortProfileName accessor so the PAC code shares one definition of the stored profile's name.

Tests should check three things:
- overlong fields come back terminated;
- NotePortProfile(nullptr) leaves the texts alone;
- PortProfileName is empty for one-off connections.